When the recognizer reads a run of underscores like "__builtin" as a dash ("name — builtin"), rebuilding the line from the drawn bars gives the dash plus the bars instead of just "name __builtin". A mark that sits wholly below the baseline inside an underscore bar should count as that bar, so monospaced code lines come out right.

In lineWithBars, the withinBar check drops a symbol that lies inside an underscore bar only when its text is exactly "_". Any other mark there, such as an em dash the OCR made from the two underscores, is kept. It is then emitted next to the underscores that the bar produces, which garbles the identifier. The real clue is position. An underscore's ink sits wholly below the baseline, and no real dash or letter does. So I widen the test for underscore bars only. A symbol counts if it is "_" or if its first character is not a letter or number and its box top is at or below the word's baseline. The check still requires horizontal overlap within half a pitch. Letters and digits stay excluded so that descenders are never swallowed, and empty text is guarded. The "=" branch is left alone.

To do this, withinBar needs the baseline, so it takes words[i].baseline from the loop. The test paints an em dash whose box is a bar two pixels tall at Baseline + 3, between "name" and "builtin". It expects "name __builtin" back.